The formula renderer rejects \color, \textcolor, \overbrace and \underbrace with "unknown command", so common formulas will not render at all. Users want \textcolor{c}{x} and \color{c}{x} to colour x, and \color{c} with no braced argument to colour the rest of its group, with a later switch overriding an earlier one. A coloured single atom should keep its spacing class. \overbrace{…} and \underbrace{…} should draw a curly brace over or under their argument. A ^ or _ label should sit centred over or under the brace in every style, including inline text.

Right now `TexLayout::node` is the single dispatch point. It takes a depth guard and switches on `n.kind` to build a `Box`. `Space` and `StyleChange` produce an empty box. `atomOf` treats accents, over/underlines, radicals and text as ordinary atoms. `scripts` sets scripts as limits only when the base is a `BigOp` or `NamedOp` whose `limits` is `Always`, or `Auto` in display style. Everything else gets ordinary super/subscripts. Two things are missing. Nodes have no notion of colour. There is also no kind for a horizontal brace.

For colour, the parser puts a packed ARGB value in a new `colour` field on `Node`, with 0 meaning inherit. On the layout side, the least invasive approach is to keep the existing switch as it is, rename it `plainNode`, and have `node` call it and then colourise the finished box when `n.colour` is set. I considered threading a current colour through `Ctx` instead, but that would touch every constructor of `Ctx` in this file. Colouring after layout covers glyphs, rules and strokes in one place. Nesting puts a requirement on `Box::colourise`. For example, \textcolor{red}{a \textcolor{blue}{b}} becomes a red group that holds a blue `b`. The inner box is coloured first and the outer one afterwards, so `colourise` must leave parts that already have a colour alone. I need to check that it does, or write it that way. `ColourSwitch` markers are supposed to be folded away by the parser before layout. The switch still has to list that kind, and it falls through to an empty box.

For the brace, the parser creates a `Brace` node, using `hasBar` to mean over. Its label arrives as a `Scripts` node whose base is the brace. So `scripts` must choose `limits` whenever the base is a brace, whatever the style. Otherwise an inline \underbrace{x}_{n} would put its label off to the side. `atomOf` should report `Brace` as `Ord` so that spacing around it matches an overline.

The new `horizBrace` lays out the body. It is cramped under an underbrace and otherwise keeps the current crampedness. The width is the body width but never less than 0.6em, so a single-letter argument still gets a readable brace. The curl height grows slightly with width, from 0.25em plus 0.02 of the width, and is capped at 0.45em. The curl radius is min(h/2 + 0.1em, width/4), so narrow braces don't cross over themselves. The whole shape is one stroked `QPainterPath`: two quadratic arms meet at a point in the middle, offset from the body by a 0.12em gap. It goes into `strokes` with a thickness of 0.065em. I need to confirm that `Box` has a `strokes` vector of path/thickness pairs and that the painter draws it. Height or depth grows by gap plus h plus half the stroke thickness on the brace side only, and the body is centred. I call `count(out)` like the other builders so the node budget stays enforced.

Besides the parser and the `Node` changes, the header needs declarations for `plainNode` and `horizBrace`. I also need to check that `Box` supports `colourise` and `strokes`.

Tests should check the following. \overbrace{a+b}^{n} in text style puts the label above and centred, and the box's height grows while its depth does not. \underbrace mirrors this. \overbrace{x} is at least 0.6em wide. \textcolor{red}{x} colours the glyph, and \textcolor{red}{=} still spaces as a relation. In a \color{red} a \color{blue} b sequence, a is red and b is blue. Nested colours keep the inner colour. A script right after a bare \color does not attach to the marker.